The shell file list lets keys it does nothing with escape to its parent window. Return, Enter, Backspace, Delete, F5 and Ctrl+C/V/X reach the parent, where they can trigger unrelated actions. The list should consume these keys silently, while still passing other unhandled keys up.

In TShellList::keyPressEvent, the navigation keys set a target row. Every other key falls into the default branch, which calls event->ignore(). That ignore is why Return, Backspace, Delete, F5 and the clipboard shortcuts propagate to the parent widget. The list offers none of opening, going up, deleting, refreshing or clipboard, so these keys must stop at the list or the parent may act on them as if they were meant for it. I still want other keys ignored, since the list has no type-ahead search and those keys may matter to the parent.

So I give the five plain keys their own cases that simply return. Returning without calling ignore leaves the event accepted. For copy, paste and cut I test event->matches against the standard QKeySequence values instead of hard-coding Ctrl plus a letter, so platform bindings are respected. A test should host the list in a parent that records key presses. It should send the five keys and Ctrl+C/V/X, then check that the parent records nothing, that focus stays on row 0, and that the file still exists.